While the engine runs, the command-line front end keeps the whole opened patch directory in memory just to label its progress output. That is a second full copy beside the engine's own. For a patch at the engine's limits, the directory alone takes tens of MB, and the engine budgets its memory tightly, especially in the 32-bit build. The front end should hold only what it needs to name each file's operation and size and to list the folders to create or remove. Its output must not change in list mode or apply mode.

Today `RunView::open` loads the directory into a `kv::Patch` member and keeps it for the whole run. Its `file_entries`, `mkdirs` and `rmdirs` vectors and its `by_name` map are all pointers into `patch.entries`. The callback `print_report` only ever reads a file entry's path, its op and the value that `weight` computes from it. For folders it reads just the op and the native path. Everything else in each `kv::Entry` stays resident only because the vectors point into it. The engine holds its own directory at the same time, so at the engine's limits the front end doubles a cost of tens of MB. Judging by the engine's new budgeting of held memory, that cost also competes with the decoder's blocks.

My plan is to make the `kv::Patch` a local inside `open`. It gets dropped as soon as the view is built. For each file op I keep a small `FileItem`: the '/'-separated path as the patch has it, the op, and the precomputed weight. `bytes_total` is summed exactly as before. Folders need even less, because nothing looks them up. I store each folder list as a single string of native paths, each followed by a 0 byte. That avoids one heap string per folder, and `shrink_to_fit` trims the slack afterwards. I considered a `std::vector<std::string>` for the folders, but the per-element overhead is exactly the kind of cost I am trying to cut. Directory paths cannot contain a 0 byte, so the separator is unambiguous.

There is one ordering trap. `by_name` holds pointers to `FileItem`s, and `file_entries` may reallocate while it is being filled. So I have to fill the map in a second pass, after the vector is complete, instead of inside the loop as now. The map still keys on `kv::to_native(path)`, so lookups behave as before. The `FileItem` path stays in patch form, and the in-order fast path in `print_report` still converts it with `to_native` before comparing it with the engine's text. The map's keys do duplicate the paths once. That is still far smaller than the full entries, so I accept it rather than rework the lookup.

`show_folders` now takes the string by reference. It splits the string on the 0 bytes and shows each path with the op of its list. It tells which op to use by comparing the list's address with `mkdirs`, which avoids threading a parameter through the callers. After one showing the list is not needed again, so I swap it with an empty string to release its memory. The existing `mkdirs_shown` flag already guarantees it is shown only once. An empty list simply prints nothing. Each list comes out in directory order, exactly as the pointer version printed it.

In `print_report`, both places that pick the next entry switch to `&v.file_entries[v.next_file]` with a `FileItem` pointer. `current_size` reads the stored `weight` instead of calling `RunView::weight`. The static `weight` helper stays, since `open` still uses it on real entries. `shown_op(e->op)` and `e->path` keep working unchanged on the new struct. I should check that nothing else in this file touches `v.patch` or the old pointer vectors.

A test should confirm that list-mode output is unchanged: the folders to create come first, then each file with its op, and the folders to remove are shown too. In apply mode, a file the engine reports out of patch order must still resolve through `by_name` to the right op and size, and `bytes_before` should accumulate the same totals. A directory with no folders, or with only folders, should also print correctly.